The sources don't follow one consistent formatting style. In this benchmark file, standard headers aren't in sorted order. Braced initialisers have a space before the brace. Wrapped conditions put `||` at the start of the continuation line. Neighbouring test and source files break long lines and break operators in other ways again. I want the code brought into one uniform format with no change in behaviour, so that later diffs show only real edits and don't fight over whitespace.

This file is a benchmark `main` that starts helper processes with `startHelper`, including `--raw-echo` and `--peer`. It times raw and send round trips and bails out with exit code 2 on failure. Its logic is fine. Only the layout is inconsistent. `<memory>` sits before `<cstdio>` instead of in alphabetical order. `sockaddr_un addr {}` has a space before the braces. Both multi-line `if` conditions put `||` at the head of the continuation line, and the brace-init argument lists carry inner padding such as `{ QStringLiteral(...) }`. The other files have the same drift in line length and in where binary operators break. The cure is to apply one formatter configuration across the tree rather than hand-tweak each spot. That configuration sorts includes, uses no space before a braced init, keeps operators trailing at the break, and uses a somewhat narrower column limit.

Here the reformat reorders headers, reflows conditions and tightens brace lists. None of that changes meaning, because include order among these standard headers doesn't matter and the `||` conditions keep the same operands in the same order. I'll accept what the tool does elsewhere, even where it looks odd, such as splitting `struct stat existing {}` across lines, rather than fight it file by file. There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged.